The three user-word operations of the dictionary (add a word, delete a word, edit a word's article) each repeat the same sequence: find the user-words file, load it, change it, write it back safely, and turn errors into a result. Only delete removes the file once no word is left, and the word-index check is copied here and again in the user dictionary. These copies are already drifting apart. All three should follow one load-change-write path with one index check, so they treat a missing file, a bad index and an emptied file the same way.

Today AddWord, DeleteWord and EditWord each hold their own try/catch. Inside it they take UserWordsFileName(false), open a Platform::TSafeFile against the temporary name, load the image with LoadUserWordsImage (or EmptyUserWordsImage for AddWord when there is no file), change it, serialize it, write it and commit. Any exception goes through ResultOfException. DeleteWord and EditWord return OtherFailure when the file is missing, and AddWord creates the file. Only DeleteWord checks whether the serialized bytes are exactly kUserWordsHeadSize. In that case it discards the temporary, removes the file, syncs the folder and reports Done. The index check lives in a local CheckedUserWord, and TUserDictionary's DeleteWord and EditWord carry the same check inline.

My plan is one local template, RewriteUserWords. It takes the dictionary, a create flag and a callable. It does the existence test, the safe file, the load, the serialize-and-write, and the removal of an emptied file, all inside a single try/catch that keeps using ResultOfException. The callable returns an AddWordResult, so an edit can give up with a result of its own without the file being touched. Anything other than Done returns at once, before serialization. I considered copying the shape of TUserDictionary's RewriteUserDictionary, whose lambdas return nothing. But this class needs the create flag for AddWord, and I want the early-out result, so a slightly richer signature fits better than forcing both into the same mould.

The index check moves onto TEditImage as ArticleOf, which throws EDictionaryFormatError with "no such word in the section". DeleteWord on the image builds on it. The lambdas then shrink to the real edit, and both dictionary classes share the check. The old message "no user-word section selected" disappears. Both cases were already EDictionaryFormatError, so the mapped result is probably unchanged, but I still need to look at ResultOfException to confirm. In TEditImage::DeleteWord the article must be erased before the line. ArticleOf locates it through FirstIndexOf, which depends on the line counts, so I take the article's position from the reference before touching Lines. Freeing an emptied section stays in the dictionary's DeleteWord, because the image method keeps the entry on purpose.

AddWord's check for an empty word or a line break now happens before any file work and returns OtherFailure directly, instead of throwing through the catch. I should check that ResultOfException mapped that format error to OtherFailure too, or callers may see a different result. EWrongLanguage is still thrown from inside the lambda. The safe file is then never committed, which probably leaves the original untouched through TSafeFile's destructor. That is worth confirming.

Every rewrite now gets the emptied-file removal. AddWord always adds a word and EditWord cannot succeed on a file without words, so in practice it still only fires after a delete. Sharing it at least keeps the rule in one place. UserSection is copied into a local before the lambda, the same way TUserDictionary copies CurrentSection.

Tests should cover these cases:
- AddWord creates the file when it is absent.
- DeleteWord and EditWord return OtherFailure with no file.
- Deleting the last word removes the file.
- Deleting a word in a section with others keeps the section.
- Emptying a middle section shifts the later ones up.
- An out-of-range or negative index fails and leaves the file byte-for-byte unchanged.
- A wrong-language word and a word with a line break both fail without altering the file.
- EditWord replaces exactly the chosen article.